Every window that opens a modal dialog (the print configuration window, the value dialog, the product dialog's choosers and previews) carries its own dialog-runner hook and fallback to exec(). That is scattered and easy to get wrong. Dialogs should run one consistent way, through the interaction layer, so tests can drive them without a modal loop.

Right now OpenReportConfig takes an optional run callback and falls back to window.exec() when it is null. BuildTemplateMenu's default configure lambda passes actions.runDialog through to it. The browse code also builds a runner from window.runDialog, and separately RunnerOf patches a missing runDialog into the PrintRunner. The value guide and the product dialog each keep their own m_runDialog with setDialogRunner. Interaction already stands between the code and the user for messages and file pickers, so running a dialog belongs there as well. That way there is one override point for tests instead of one per window.

Once OpenReportConfig calls ui.runDialog itself, the menu lambda here no longer captures or forwards run, and TemplateMenuActions probably drops its runDialog field. Any header default that still mentions QDialog needs a look. Every Interaction implementation has to provide runDialog: QtInteraction calls exec(), and the test stub returns Rejected. A test should check that opening the configuration from the template menu goes through the Interaction's runDialog with the kind preselected when preselectKind is set.